When the rig's frequency cannot be read yet, pressing the +1 MHz button has nothing to step from. That press should simply be dropped. It must not be kept and applied later, once a frequency arrives from a sharing client. Today the test does not prove this, so a late jump of the tuned frequency could slip through unnoticed.

In this test the S-meter is unavailable. In the fromDialog case the test clicks cmdMhzPlus right away, then starts sharing on loopback and sets 14074000 through the client. It only checks that txtFreq eventually reads 14.074.00 and that a later click gives 15.074.00. QTRY_COMPARE returns as soon as the text matches. If the first press were held as pending and applied on a later poll, it could land after that check. Depending on timing, the test would then pass or fail for the wrong reason. The comment already says nothing should go, "then or once a frequency is set", but nothing enforces it.

I want to give the poll loop real time at both points rather than add a fixed sleep. After the early click, I wait two rig ticks so any handling of the press has run. After the frequency settles, I wait three ticks and check again that the text is still 14.074.00. Only then do I press +1 MHz. I am relying on waitForTicks on the rig helper; I still need to check it exists and counts polls the way I expect. The click goes inside braces so the wait stays under fromDialog. If the check fails, the step handler probably queues the step instead of dropping it, and that code needs a look too.